The check tool's unit records and the traffic log each format a local ISO-8601 timestamp with milliseconds and the UTC offset, but they do it in two separate places. One path goes through Qt's QDateTime and the other through the C library. Both are meant to produce the same text, and keeping two copies invites drift. The record time should come from the same clock and formatter as the traffic log, with one shared definition behind both outputs.

Right now UnitRecord keeps a QDateTime. CheckSession fills it from QDateTime::currentDateTime(), and the results log turns it into text with FormatRecordTime, which converts to local time, reads offsetFromUtc and appends a "+hh:mm" zone. The traffic log has its own LocalIsoTime built on a system_clock time_point. It handles pre-1970 milliseconds and reads tm_gmtoff from localtime_r. The two differ in their inputs and their internals, and I don't want that. I'll lift LocalIsoTime out of TrafficRecord into a shared platform/text/LocalTime header. I'll change UnitRecord::time to a std::chrono::system_clock::time_point, set it with system_clock::now(), and have Fields call LocalIsoTime. Then FormatRecordTime and the QDateTime include in the record header can go. I'm keeping the chrono version rather than the Qt one because the traffic log already depends on it and it pulls no Qt type into the record struct.

The traffic record source and its test need to include the new header now that the declaration moves. The record test builds a fixed time point at 2024-05-01T14:03:07.250Z and uses it in the record fixture, in the expected-fields helper and in the TZ loop. That way the existing per-zone cases show the shared formatter still gives local time, milliseconds and a signed offset for each TZ. Qt's behaviour may have differed from tm_gmtoff in some zones, so those cases are worth running again.